The configuration check only proves that the database connects and that the settings row can be read. It can pass on a setup whose first cycle then fails, for three reasons. The pending-documents query may not run on that database, for example an older dialect 1 ERP. The QUIRADA_ENVIOS_XML register may be missing or not writable. Another installation may already be running cycles against the same database. The check should report each of these on its own line, changing no data, and should show the database's character set, SQL dialect and whether it is read-only.

Today `VerificarConfiguracao` has a single `Verificar` step labelled with `banco.Servidor` and `banco.Caminho`. Inside `ComFechamento` it calls `ConectarBancoDados`, opens `TBPadraoII` and takes the two keys. A cycle does much more than that. It opens the pending query, reserves the register through `TransReadWrite`, and writes rows to QUIRADA_ENVIOS_XML. None of this is exercised, so a passing check can still be followed by a failing cycle. The pending query is the obvious case, since `AbrirPendentes` now picks its text by `sql_dialect()`. The register, and its protection against two cycles on one database, are the other cases.

I move `ComFechamento` outward so one connection serves several separate `Verificar` steps, each with its own line. The alternative is to keep one step and do everything inside it. That would hide later problems behind the first failure, and the user would not know which part broke. The label changes to `banco.Conexao()`.

A `conectou` flag records a successful connection. After that step, and only when it connected, I print an informational line with these parts:
- the character set, read from RDB$DATABASE and shown as "NONE" when empty;
- the dialect;
- ", somente leitura" when the database is read-only.

A failure to read the character set goes into that line as text and does not fail the check.

Each later step first runs a small `depende` guard, so a failed connection yields a clear "depende do banco de dados, que falhou" rather than a confusing driver error.

The pending step calls `AbrirPendentes(c.Erp)` and closes `TBXml`.

The register step calls `VerificarRegistro` and then tries `ReivindicarBanco`. When the claim is free, `ProvarGravacao` proves the write grants. `TransReadWrite` is rolled back on both the success path and the exception path, so no row is written and the claim is released at once.

When the claim is held, the register step still passes, but it leaves the held claim's description in `ocupado`. The next step, "Nenhum outro ciclo de envio neste banco de dados", fails with that text. It tells the user to keep only one installation pointed at this database, and says that the write grants went unverified. That step also depends on `registro_ok`, so a broken register does not produce a misleading "no other cycle" result.

Several things still need a look. `FbQuery` has to work on `TransReadOnly` there. The helpers in the register-check header must have the signatures I use. The rest of `VerificarConfiguracao`, which reads the keys afterwards, must not rely on the old nesting.

Tests should cover these behaviours:
- With an unreachable database, the three dependent lines fail with the dependency message and no exception escapes.
- With a claim held by another process, the last step fails with the occupant text, and the register table has no new rows.
- With a free claim, QUIRADA_ENVIOS_XML is unchanged after the check and a later cycle can take the claim.
- On a dialect 1 database, the pending step passes.
- An empty character set prints as NONE.